The File menu is dead. New, Open, Save, Save As, Reload and the five recent-file slots are all built, but choosing them does nothing. At startup the window always comes up with an empty new collection, even when a file is named on the command line or one was open at the last exit. The recent-file entries stay hidden for good. Choosing New also throws away unsaved changes without asking. The window should run the real file commands: prompt before discarding changes, open the start-up file, and keep the history entries and the Reload item up to date.

Today MainWindow handles documents by itself. NewDocument clears the table, blanks the current file, hint and caption, calls ShowTable, and refreshes the Reload item through ReloadCommandEnabled(m_doc). Timer1Timer calls NewDocument unconditionally. The menu items are created but only Exit has a handler, and the history slots are added hidden with placeholder hints. The file-handling logic belongs in FileCommands, and that object needs a way back into the window. So I'll have MainWindow privately implement DocumentView. Its four callbacks are ShowTable(bool), TableReplaced, UpdateReloadCommand(bool) and HistoryChanged. I'll create a FileCommands that owns nothing of the window's, only references to it.

The order of construction matters. FileCommands takes the file chooser, gauge bar and busy cursor, and the history list. So it has to come after CreateStatusBar and CreateGrid and before CreateMenus, whose triggered lambdas call into m_files. HistoryChanged looks items up by name, so the first RebuildHistoryMenu must run after the menus exist. Running it in Timer1Timer, just before the start-up open, is fine. That is also where OpenDocument with an empty name and OpenMode::Normal replaces the old NewDocument call, presumably picking the command-line file or the last one used. The splash release follows it.

The message box needs some care. FileCommands keeps the reference it was given, but tests swap in a scripted box through SetMessageBoxService after construction. Handing it *m_messages would pin the original. A small forwarding service that reads m_messages on every call keeps it tracking the current one.

For the grid, ShowTable now just sets visibility. TableReplaced makes row 1, column 1 current with the selection model's signals blocked, repaints, scrolls to the top, and takes focus only if the grid is visible. The position panel is subtle. Before the user has clicked a cell it should keep its initial text, and afterwards it should follow the new current cell. I'll track that with an m_selectedOnce flag set in the currentChanged handler, and call StringGrid1SelectCell(1, 1) explicitly only once the flag is set. An open in-cell editor must be closed before any file command runs, or its pending text would be lost or land in the wrong document. So every menu path, including the history slots, goes through FinishEditing first. NewDocument stays public but now runs the New command, prompt included.

HistoryChanged applies History::Menu() to the N2 separator and File1Item through File5Item: caption, visibility and hint. The hint needs the same "short|long" split as the menu builder, so I'll make that split a static ApplyHint and have the menu file's SetHint delegate to it rather than keep two copies. UpdateReloadCommand() with no argument now asks FileCommands. The bool overload is the only place that touches the action. I should check that nothing else still expects the removed ReloadCommandEnabled path.

The existing new-document test has to become a New-command test. With a record added and the document marked modified, answering Cancel must leave three rows. Answering No must clear to two, keep the title "Mine", empty the current file, show the [NewFile] caption and disable Reload. Exactly two prompts should be shown, the first in the save-prompt style. A second test adds a path to RecentFiles and rebuilds. Then N2 and File1Item must be visible, File1Item's text must start with "&1 ", and File2Item must stay hidden.